Several command paths each handle their own failure reporting with a copied catch block. The blocks have already drifted: the cancel code is defined more than once, and some paths report a cancel as "Operation Cancelled" while others report it as an unexpected error. The behaviour should stay as it is today but come from one place, so these paths cannot diverge further.

In contribution_run's Skeleton, a CZELTProcException with code kOperationCancelled (3254) is posted as OperationCancelled when cancelOwn is set, and as UnexpectedError(e) otherwise, then rethrown as a new CZELTProcException. Any other exception posts a plain UnexpectedError and throws a default CZELTProcException. COperationCommand, CAlgoApplyAttributes::Execute and CAlgoBase::RunCommand carry near-identical copies. Each picks its own cancel behaviour, and some add a redundant std::exception branch.

I am moving this into one [[noreturn]] helper, PostCommandFailure(report, postCancel). It rethrows the exception in flight with a bare throw inside its own try, so every caller keeps a single catch (...) and passes its flag: cancelOwn here, postCancel in COperationCommand, true in ApplyAttributes, false in RunCommand. This is better than templating the body, because the exception classification stays in one place. The helper may only be called from inside a handler, since a bare throw with no active exception terminates; its comment says so. The local kOperationCancelled constants go away, and the helper's file must provide that constant. Tests should check, for each flag value, that a cancel posts the right message, that another engine code keeps its code, and that a non-engine exception ends up as an engine exception.